The test helper that generates a PNG to embed in a flat document makes a picture that is too large. LibreOffice 7.4 then refuses the whole document, so tests break. The picture needs to stay a real PNG of the requested size but be tiny.

Right now `make_png` fills every row with a smooth gradient. Red follows `x * 255 / w` and green follows `y * 255 / h`, with blue held at 128. Almost every neighbouring pixel differs, so the data passed through zlib barely compresses, and the file grows with the image. Once the embedded picture reaches a few KiB, LibreOffice 7.4 rejects the entire flat document, not just the image, and that hides whatever the test meant to check.

I could shrink the `w` and `h` the callers pass in, but they probably rely on those dimensions. It is better to keep the size and change the content. Flat 16-pixel blocks, with red stepping by 60 per block column and green by 80 per block row, give long runs that deflate squeezes well, while the image still has several colours. On wide or tall images the values wrap when cast to `char`, which is harmless because the result stays blocky. The comment should say why the picture is kept tiny. A test should pin that LibreOffice 7.4 accepts the document, and ideally that the generated PNG stays small.